The lookup helpers in the script-table code keep their own private class that restores the Squirrel VM's stack top when a lookup ends. Other scripting code needs the same protection, and keeping separate copies means they can drift apart. I want one shared stack-restoring guard from the scripting layer that this file uses too. Each lookup should also say plainly what it returns when no VM is available: false, an empty optional or a reset object, without touching the stack. Lookups must still leave the stack exactly as they found it.

Today the file defines an anonymous-namespace `StackGuard`. It records `sq_gettop` on construction and calls `sq_settop` back to that value on destruction. It is non-copyable and tolerates a null VM: it stores a top of 0 and skips the restore. Every accessor builds it after fetching `ScriptTable::vm()`. That covers `hasRaw`, `getRawInt`, `getRawFloat`, `getRaw`, the `getStringSlot` helper, `setSlot` and `newTable`. Most of them never check the VM themselves. They rely on the guard to do nothing when the VM is null and presumably on `pushSlot` to fail. Only `setSlot` and `newTable` check for a null VM up front.

The need is reuse. Stack balancing matters anywhere C++ talks to Squirrel, so the guard belongs in the scripting layer as `ScriptStackGuard` in its own header, not hidden in one translation unit. I include that header, delete the local class and switch every use over. I am not keeping a thin local alias or wrapper. That would keep two names for one idea, which is the drift this change is meant to remove.

The shared guard should have a simpler contract than the local one, and it is reasonable for it to expect a live VM. I don't want these callers to depend on whether it quietly accepts null. So each lookup that lacked a check now tests `v` first and returns its empty value before building the guard. `hasRaw` returns false. `getRawInt`, `getRawFloat` and `getStringSlot` return `std::nullopt`. `getRaw` returns the `result` it has already passed through `sq_resetobject`. In that function the check sits after the reset, so callers still get a valid null object and never an uninitialised one. `setSlot` and `newTable` already return early on a null VM, so they only need the type renamed. The observable results for a missing VM should match what the old code produced, assuming `pushSlot` failed cleanly on null. It also means `pushSlot` is never reached with a null VM from these paths any more, which is one less assumption to keep in mind.

Other scripting sources that keep their own copy of this guard pattern should probably move to `ScriptStackGuard` as well. I still need to search for them. Whatever constructor signature and semantics the new header ends up with, it must restore the top in its destructor on every return path. That includes the early `std::nullopt` returns after a failed `sq_getinteger` or `sq_getfloat`, and the `OT_NULL` branch in `getStringSlot`.

For tests, I want to pin down that the stack top is unchanged after each accessor for three cases: a present key, a missing key, and a slot of the wrong type, such as asking for an int where a string is stored. `newTable` should leave the stack balanced while returning an addref'd table. With no VM installed, the tests should check that `hasRaw` is false, that the optional getters are empty, and that `getRaw` yields a null-typed object. They should also check that `setSlot` is a no-op.